A list sorted with the case-sensitive comparison cannot be searched reliably without regard to case. Today AnsiCompare orders plain bytes, so "Zebra" sorts before "apple". A case-blind binary search over that sorted list then misses entries; for example, "ZEBRA" may not be found. The system's own ordering puts letters together regardless of case and, for texts that differ only in case, puts the small letter first. The case-sensitive order should do the same, so that any sorted list can still be looked up case-blind.

AnsiCompare is just strcmp at the moment, so uppercase ASCII sorts before every lowercase letter. The header describes it as byte-wise and the existing test pins down that "ABC" sorts before "abc". AnsiCompareText folds ASCII case and leaves trail bytes of double-byte characters alone. The two orders therefore disagree. A sorted TOVStringList is probably built with the case-sensitive compare and searched with the case-blind one in IndexOf, and with "Zebra" placed before "apple" the binary search walks the wrong way. The root cause is that the case-sensitive order does not refine the case-blind one.

The fix I want makes AnsiCompare refine AnsiCompareText. It calls AnsiCompareText first and returns that result if it is nonzero. If the two texts are equal apart from case, it scans to the first byte that differs, and a small letter sorts first there, matching the system's order. Patching IndexOf to search case-sensitively would also work, but it would not match how lookups are meant to behave, and it would leave AnsiCompare out of step with what it is supposed to imitate. Reusing AnsiCompareText keeps the double-byte rule in one place. If case-blind equality holds, any bytes that still differ must be an ASCII letter pair, because trail bytes are never folded. So "x\x81\x61" against "X\x81\x41" is already decided case-blind by the unfolded trail bytes and is nonzero. The result is 0 only for identical strings, and reversing the arguments reverses the sign.

The header comment needs rewording, the old "ABC" < "abc" expectation flips to greater, and a new test should check consistency over a mixed word list: same sign as the case-blind compare whenever that one is nonzero, zero exactly for identical strings, and antisymmetry. A TOVStringList test should confirm that a sorted list finds every entry, finds "ZEBRA", and reports a missing word as -1.